Saving a game on a board larger than 19 x 19 produces a broken record. Points past the nineteenth line come out as '?', and a pass is written as "tt", which is a real point on those boards. Such records should save correctly and read back as the same game.

Today `sgfPoint` maps each line through `PointLetters`, which only runs from 'a' to 's'. Any line beyond 19 falls into the fallback in the `letter` lambda and becomes '?'. A pass always comes out as "tt". On a 20 x 20 or larger board, 't' is line 20, so a pass cannot be told apart from the stone at (20, 20). The loader now accepts sizes up to `MaxBoardSize` and reads "tt" as a point above 19, and `RecordTree::addMove` writes an empty pass above 19. The writer has to agree with both.

I extend the letters through 'y'. That probably matches `MaxBoardSize`, but I still need to check that, since anything beyond 'y' would again print '?'. I could write every pass as empty, but keeping "tt" up to 19 x 19 is friendlier to older readers, so only larger boards get the empty value. The size test is on the stride: `boardStride > 21` means a board larger than 19.

Tests should pin down several cases. A pass on 19 x 19 still writes "tt". A pass on 20 x 20 writes an empty value. Stones on lines 20 and beyond write 't', 'u' and so on. A large-board record with passes round-trips through the loader unchanged.